Several sources in the container, app and fuzz code no longer match the project's formatter. Long statements run past the column limit, one-line helper functions and single-line switch cases are written in a style the formatter rewrites, trailing comments are unaligned, and angle-bracket includes such as fmt/format.h sit in different groups from file to file. Anyone who runs the formatter now gets unrelated churn in their change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

The stream unpacker file compiles and behaves correctly, but it does not match what the formatter produces. Several statements run past what is probably a 100-column limit. These include the ternary in headWanted, the head_.bytes.insert call in Unpacker::consume, the version-mismatch message, and the "body declares" and "recovered" failures in finish. The malformed and unsupported helpers are each written as a one-line function body, which the formatter expands. The trailing comments on tail_, bodyBytes_ and useless_ do not line up. The fmt/format.h include sits in its own block after the standard headers, not grouped the way the formatter sorts it.

The cause is that these files were last edited without running the formatter, or under older settings. Nothing is wrong at runtime. The cost is noise: whoever next touches this file and formats it picks up dozens of unrelated reflowed lines, which hides the real edit in review. I would rather take that churn once, in a change that does nothing else.

I could hand-edit only the worst overlong lines, but then the next formatter run would still rewrite the rest. The include order in particular is decided by the formatter's categories, not by taste. In this file it wants fmt/format.h next to sys/stat.h, ahead of the extensionless standard headers. In the sibling payload file it puts fmt/format.h in its own block before algorithm. That is consistent with angle headers ending in .h being a separate category placed first, though I should confirm this against the formatter configuration. So I run the tool and accept its output verbatim: break after the assignment for prefixError_, wrap fail(malformed(...)) after fail(, and rewrap the crypt::VerifyStream constructor and the ModTime computation. I will not argue with individual choices.

The edge to watch is that nothing semantic moves. Reordering includes can in principle change meaning if a header depends on something included earlier. Moving fmt/format.h above the standard headers and sys/stat.h should be harmless, but the build has to confirm it. Comment realignment and line wrapping cannot change the token stream. Every string literal must stay byte-identical, because error text such as "bad magic" or "declared size exceeds the {} byte ceiling" may be matched by tests.

The same pass belongs to the neighbouring files that have drifted in the same way. In the in-memory payload reader, the one-line helpers are expanded and several fmt::format failures are rewrapped. In the FEC fuzz target, the case 0 and case 1 bodies go onto their own lines and long FUZZ_CHECK conditions are wrapped. In the sealing code, common/io.h is sorted alphabetically into its include block, a stray blank line before the namespace close is dropped, and the ceiling error and PackFile call are reflowed. Doing them together keeps the formatting baseline uniform.

For verification, the existing unit tests and the fuzz target's checks should pass unchanged, since there is no behavioural change to pin down. The useful check is that the formatter, run over these files again, produces no difference. A format check in the build would keep it that way, but whether one exists still needs a look.